The stereo width processor spends too much time per chunk whenever its width or on/off ramps are moving, which is the normal state under drawn host automation. Today each ramp value is produced by one serial addition after another, and every frame is checked for the split path even when no frame needs it. I want this per-chunk work to be faster on the SSE2 and AVX2 paths. The output must stay bit-identical to advancing the ramp one getNextValue() at a time, including awkward ramps such as those near powers of two or crossing zero.

Right now fillRamp copies the LinearRamp into a local and calls getNextValue() n times. Each value depends on the one before, so the chain of float additions cannot overlap. After both ramps are filled for a chunk, a scalar loop runs over every frame. It evaluates takesSplitPath into split[k], builds up anySplit, and zeroes lowL and lowR, even though in the common case no frame takes the split path and runFilters is skipped anyway. Both loops are serial and run on every chunk while automation is active.

For the split check, I will add an anySplit entry to the Kernels table, with sse2 and avx2 versions, that answers the yes/no question with vector compares. The per-frame split flags and the zeroing of lowL and lowR then happen only when it answers yes. The compare needs a notLess operation, and I want the unordered form on AVX (_CMP_NLT_UQ), matching _mm_cmpnlt_ps, so the vector test probably sorts NaN frames the same way takesSplitPath does. I still need to check that against takesSplitPath itself. I also need to confirm that kernels.ramp does not read lowL or lowR when it is told anySplit is false, because those buffers are no longer cleared in that case.

The ramp is the harder part, because the result must match serial addition bit for bit. Computing start plus k times step in closed form would usually differ from the serial values. My approach rests on one argument. While a value stays strictly inside a single binade of normal numbers, all results lie on one grid, so c plus s rounds to c plus a fixed rounded increment. The one exception is when s falls exactly halfway between grid steps and ties to even. After the first such step, the parity settles and the increment repeats. So I take three serial steps c1, c2 and c3 from the current value, set d to c2 minus c1, and require c3 minus c2 to equal d. I then compute last as c1 plus (m - 1) times d and require c1 and last to share sign and exponent. The exponent must be neither 0 nor 0xff, and neither end may have a zero mantissa, since the grid below that edge is finer. When all of that holds, c1 plus k times d is exact. When any check fails, predictRamp returns 0 and the serial loop does the whole chunk, so the fallback only costs speed.

The ramp's last step lands on the target instead of adding the step, so only min(n, remainingSteps - 1) values are predicted. Below 8 the prediction isn't worth trying. After a successful prediction the ramp has to move forward exactly as the serial calls would have moved it. For that LinearRamp gets jumpAhead(steps, valueAfter), which subtracts the steps from remainingSteps and sets current. The serial loop then continues from k for the rest, including the final step onto the target. A step below half an ulp gives d equal to 0 and a constant run, which is also what serial addition gives.

The new test should run each fast path against the serial reference over varied block sizes (128, 300, 571, 1, 100), with these ramps:
a step of one and a half ulps starting from an odd value and from an even value, so the tie rounding alternates;
a first step that comes up from the binade below 0.5;
a quarter-ulp step where the value stands still;
a ramp that lands on 0.5 at a block's end;
a ramp crossing 0.5 upwards;
a ramp crossing zero.

Separately, the hosted benchmark probably pays for looking up control values the first time they are sent. Applying every setting in the repeating period once before timing keeps that out of the measurement, and naming that 140-block period as a constant makes it shared.